Large photos that carry an orientation tag are turned upright with Qt's own image transforms. Large pictures are meant to live in memory of their own, with whole rows each, but the turned result does not get that treatment. Every orientation from 2 to 8 on a picture at or above the large size threshold should come out turned into memory of its own. It must still match, pixel for pixel, what Qt's mirroring and rotation produce today. Users must see no difference on screen, and big photos should be handled the same way as every other large picture.

I am about to add a hand-written turn for large pictures. It writes the turned pixels straight into memory of their own instead of handing the image to QImage::mirrored and QImage::transformed. Below the size threshold I can probably keep Qt's path. The risk is that a hand-written turn gets a subtle mapping wrong: a swapped axis on orientations 5 and 7, or an off-by-one at the last row or column. Either would show up as a wrong picture that is nearly right.

I would rather use Qt as the reference than restate the EXIF table in test code. The test builds the expected image from Qt: mirror horizontally for 2, 5 and 7, vertically for 4, then rotate clockwise by 90, 180 or 270 as each orientation needs. Then it compares the whole QImage with ImageOrientation::apply. Orientation 1 is the identity, so I leave it out. The stored picture is 1601 by 1203 in Format_ARGB32. Both sizes are odd, so a centre row or column and the swapped dimensions for 5 to 8 are exercised. Neither side is a multiple of anything convenient, so stride or padding mistakes would surface. I fill every scanline with QRandomGenerator, seeded by the orientation, so the data is reproducible and any misplaced pixel shows. Uniform content would hide such errors.

The test must pin down that the picture really lands on the large path. So it checks that the size in bytes is at least ImageBuffer::largeBytes before comparing. If that threshold ever grows, the test fails loudly instead of quietly testing Qt against Qt. The next test already covers large pictures getting whole rows of their own. This one is only about correctness of the turn.